The tag lookup takes a dictionary file path, and it needs to cope with paths that are not ordinary text files. A directory, a FIFO with no writer or a device should fail at once with the dictionary open error, naming the path. It must not hang or read forever, and nothing may be cached for that path. A very long line must not use up the per-call memory limit. An allocation failure late in a file must not leave a partial dictionary behind. Paths with non-ASCII characters must open correctly. Today none of this is pinned down by tests.

The lookup reads a tab-separated dictionary of tag lines from a user-given path and caches what it parses, so later calls with the same path skip the read. How it opens the path needs a look. If it opens whatever is there and reads until end of file, a FIFO with no writer blocks in the open. A directory or device may give a read error, or a stream that never ends, and I should check which. In either case the call never returns the dictionaryOpen error it gives for a missing file. I also want to confirm that a failed open never stores anything in the cache under that path.

The rule I want is simple: only a regular file is read, and anything else raises images:dicomutils:dictionaryOpen at once with the path in the message. Checking the type by path and then opening leaves a gap. Opening without blocking and then checking the descriptor closes it, and it also covers the FIFO case, because a non-blocking open does not wait for a writer. Other tests share a helper that builds special files in a temporary directory: a directory, a FIFO and a device where the platform allows. I will use that helper here, require at least two of them, and call the lookup twice on each. The second call shows that no cache entry appeared. A normal lookup afterwards should still return SpecificCharacterSet.

Lines of any length are the second risk. If the parser buffers a whole line, a 4 MiB name field costs 4 MiB, and under a 1 MiB call limit that ends the call. The test writes an entry, a 4 MiB line, then a last entry, and sets the limit to 1 MiB. It expects the last entry to be found. It expects the long name to come back as exactly 130 'N' characters, so the stored name is cut at a fixed length and the rest of the line is skipped, not held. It resets the limit to 0 afterwards, which restores the default.

The third risk is an allocation failure part way through a file. By the count I expect, the two tag texts, the path and the grouping come first, then two allocations per entry. In a two-entry file the 7th and 8th allocations belong to the last entry. Failing the 7th should give images:dicomparse:memAllocateAttr and failing the 8th memAllocateAttrName. After each failure, a fresh lookup of the last tag must return PatientID. That proves the failed parse cached nothing, or at least nothing short of the whole file. A lookup against the main file then drops the cached other dictionary, so each iteration starts clean. If the allocation order differs from that count, the indices need adjusting, and I will check the parser first.

Paths beyond ASCII come next. The file is named with an umlaut, a space and a euro sign. The path reaches the module as a string array and has to reach the file system as UTF-8. I will check it both through a string argument and through a quoted literal. The literal case also covers a missing file first, which gives the open error. After renaming the file into place, the same call succeeds and returns the new content, ThroughALiteral.

Beyond this file, the limits and error identifiers live in the module and the host's call-memory accounting. Those have to exist for the tests to pass. The same refusal of special files is probably wanted in the other readers that take paths.